Findings quote keys in two places, and the quotes do not match. The weapon reader's quoted key can end with a stray blank when the raw key ends in whitespace. The other quoting does not. Keys should read the same in every finding, with no trailing blank.

This file has a local `Collapsed` that folds whitespace runs into one blank, stops at `limit` characters and trims trailing blanks. Elsewhere, `KeyText` in the weapon reader repeats the same loop with `kQuotedKey` as the limit but has no final trim. So a raw key like "name " or one cut at the limit right after a blank is quoted with a trailing space. The copy is the cause. Patching `KeyText` alone would leave two loops that can drift apart again.

I'll move `Collapsed` into the header that already holds `IsSpace` and make it inline there, adding the `<string>` include. Then I'll drop the local copy and have `KeyText` call `Collapsed(raw, kQuotedKey)`. `Packed` stays here since it is only used locally. Tests should cover a key with trailing whitespace, a key whose cut at the limit lands on a blank, and leading whitespace, which is still skipped.